`varnock-cli lift --from` can write a lift whose items share a name, for example when two sources have the same file name in different folders. A lift file with a duplicate name is then refused when read. The command line should tell such items apart the way the lift window already does.

Today `input_file_items` only builds names from the stem, adding " 第 N 行" when a file has several rows. It never looks at the lift the items are going into. `LiftDialog::addFromInputFile` fixes clashes itself: it runs each name through its own `freeName` before pushing the item. `make_lift` in the CLI pushes the items unchanged. So two sources named `a.xxx` both give an item "a", and the written file is one that reading later rejects. Because names are the keys of a lift, this has to be enforced in one shared place, not left to each caller.

I'm moving the name lookup and the "base（2）", "base（3）" search into io as `item_index` and `free_item_name`. I'm also turning the builder into `add_input_file_items`, which takes the lift and pushes each row under a free name. Pushing one item at a time means each name is checked against everything already in the lift, including items added earlier from the same file. Returning a vector for callers to dedupe would bring back the gap the CLI has now. The window's `itemNamed` and `freeName` go away. `rename`, `duplicate` and `LiftMenu::add` switch to the io versions.

A test should run the CLI with two same-stem sources and check that the items come out as "a" and "a（2）". It should also check that the output reads back without error.